The DevExpress radio groups (TcxRadioGroup, TcxDBRadioGroup) are built like the text editors today: one inner editor holding the item buttons. Code that walks a container's children, such as HabilitaControles, cannot reach their item buttons the way it reaches a plain TRadioGroup's. They should instead hold one button per item as their own children. They should stay DevExpress editors, bound to a field, with Style.Color applying to the group itself.

Today a cx radio group is a TcxCustomEdit with one inner editor that carries the buttons. The test reaches colour through InnerControl(), so Style.Color lands on that inner editor. This shape differs from the plain TRadioGroup, whose buttons are its direct children. So rule 1 of HabilitaControles, which walks a group's Controls, sees a cx group as something different. I want the cx groups to have no inner editor. Each item button should be a TGroupButton parented to the group. The buttons should follow the group's colour. The groups should still inherit from TcxCustomEdit, not TCustomRadioGroup, so they remain DevExpress editors. The natural way is a TcxCustomRadioGroup that holds the items logic as a member. It needs a protected TcxCustomEdit constructor that takes the group's own widget. The field logic comes from a DBRadioGroup template shared with TDBRadioGroup, so the data binding isn't written twice.

In the cx edits test I should pin down four things. The class is TcxCustomEdit and not TCustomRadioGroup. Buttons(1)->Parent() is the group. DataBinding().Field() is the KIND field. Style.Color sets the group's own Color, since InnerControl() is now null for a radio group.

In the HabilitaControles test I should pin down how the groups respond to levels 0 and 1. The plain TRadioGroup and the two cx groups each report ControlCount 2, stay Enabled and are not ReadOnly. Their first item button is enabled. Their second item button is enabled only for the plain group, because a cx button disabled beforehand must stay disabled. A one-item cx group is reached by rule 3 and follows the level.